The GUI test helper that runs xdotool only returns the exit status, and whatever xdotool prints (window ids, names, geometry) is lost. Tests need to read that output so they can check what xdotool reports about windows, while the window keeps handling events during the run.

Today gui_test::xdotool parses the command with g_shell_parse_argv and starts it with g_spawn_async, leaving the child unreaped. It then pumps GTK and the engine's queue until waitpid reports the exit, because xdotool with --sync waits on events the window must keep handling. Nothing captures stdout, so a test cannot see what xdotool prints. I want an optional std::string* output parameter that defaults to nullptr, so existing callers stay unchanged. I always spawn with g_spawn_async_with_pipes, and when it is given I ask for the stdout pipe.

I read the pipe only after the child exits. That is simpler than draining it while pumping, and it is fine because the output is a few lines, far below the pipe's capacity, so xdotool never blocks on a full pipe. If pump_until times out, the child may still be running and a read could block, so I skip reading and leave the string cleared. In every case I close the descriptor. A test should check that a command such as one printing the active window's id fills the string.